The window that writes parameters and setpoints to the controller mixes two styles. The values themselves go out one request at a time through the reply handlers. The safety backup beforehand and the read-back check afterwards each wait in a blocking loop of their own inside the window. Because of that, the order of a guarded write is spread over several places and cannot be tested without a port. The whole run should be one non-blocking sequence: identity, backup, write, compute and read-back. Continue should pick up at the value that stopped, and the visible behaviour should stay as it is.

Today the write is a hand-made state machine. writeParameter and writeSetpoint set m_phase and m_counter, compute sets m_phase, and all three send through send(). PX400SchrijfParSollCommResult checks takeReply and checkReply. It turns a refused value into "(er 7)" and then decides what comes next from Mode: after parameter 511, Modes 2 and 3 go on to setpoints and the others compute. After setpoint 80, Mode 1 completes with PanelTekst[5] and the others compute. The compute reply is judged by bpResult. The backup, takeSafetyBackup, and the read-back, verifyAndFinish, are different. They run safety::take and transfer::readSets through checkExchange on PX400Controle, and each blocks in its own loop. Cancel reaches them only through a progress callback that returns !m_cancelRequested.

The base form now owns an AsyncRunner that routes CommResult and CommError, and the read window already runs as a plan. send, resend, takeReply and m_retried go away. This window has to follow. Its handlers can simply forward to CommResult, and checkExchange and waitingComponent are no longer needed, because the runner knows which channel carries the request in flight.

I considered making only the write asynchronous and keeping the blocking backup and read-back. I reject that because the hand-over between phases would still happen re-entrantly from a posted lambda, and the order would live in two places. Instead I register the three components as channels: 0 for the write, 1 for compute, and 2 for the control line. Channels 0 and 1 get the same false flag the read window uses for its channel. I then build one SafeWritePlan job with writtenSet(), the backup flag, safety::verifyOn(), a save closure that captures the unit number, and channels {2, 0, 1}. runPlan cancels any earlier run before starting a new one.

The window only mirrors the plan. requestSent updates m_phase, m_counter and the progress text, but only in the Write phase. stepTaken shows the backup count. On the first Write step after a backup it stores the safety path and resets the bar to 80 or 511. It also switches m_checking on when the read-back begins. planFinished dispatches by phase. An Identity or Backup end means nothing was written, so I mark it reported and fail with SafetySaveFailed or SafetyFailed. A Cancel there rejects the dialog. writeEnded maps the outcomes as follows. Refused on Compute falls through to the red PanelTekst[10] text with the detail. Any other refusal gives er 7. BadReply goes to unexpectedReplyText with letter B, S or P. NoReply and LineFailed go to lineFailed, and Stopped rejects. readBackEnded keeps the old wording for both a missing proof and a failed check.

There are some edge cases. Start must set m_phase and m_counter itself, so that Continue before any request resumes at the first value. Continue runs without a backup and calls resumeWriteAt with the item that matches m_phase. The backup is still taken only once per run, while m_safetyPath is empty. The deferred start must also refuse when the runner is already running, and not only when the window is closed, done or failed. The destructor cancels the runner so that no reply arrives at a dead window.

A test with a scripted controller and no port should pin down several things: the request order for each Mode, with the backup reads before the first write; a failed backup that sends no write at all; a refused value that stops with er 7 and resumes at that same number; a refused bp that still reaches the read-back and ends red; a stop during the backup; and a read-back mismatch that shows up in the verify result.